The card details dialog is built from the whole main window and reaches into it for settings, the fighter and organization explorers and the engine's played card. That ties it to the window, so it is hard to test on its own and its dependencies are hidden. The dialog should depend only on what it actually uses. "Finish Card" should close the dialog only when the card really got played. A dialog left open after a play should work on the newly played card.

At present TfCardDetails takes a TForm1& and keeps form_. It reads form_.AppUtils for images and misc lines, form_.FighterExplorer for the card being built and its bouts, form_.OrganizationExplorer for the organization names, and form_.Engine->CurrentCard for the played card. Because of that the dialog needs Main.h and FightEngine.h. I want it to take the application utils, the fighter explorer, the organization explorer and the played card directly, and to request a card play or a reload of the stored events through signals. A factory on the window, NewCardDetails, builds the dialog and connects those signals, and btViewCardClick calls it and runs exec. The tests also use NewCardDetails, so they get the same wiring as the window.

The played card is held as a reference to the engine's PFightCard, not as a copy. Playing a card replaces Engine->CurrentCard, and an open dialog has to see the new card. PlayCardRequested needs Qt::DirectConnection because the dialog checks whether the card finished as soon as the signal returns. A queued connection would let it read stale state. A test should cover both answers to "Finish card?". Answering No must leave CardMode off, the card unfinished, CurrentCard unchanged and the dialog not accepted. Answering Yes must accept the dialog, and CurrentCard must then be the card that was being built.